Several names in the renderer's assembler code are hard to read. They are clipped abbreviations or ungrammatical plurals: "datas", "vfmt", "VBytes", "IBytes", "posOffset", and "verticesStart"/"indicesCount" on the draw records. This makes the mesh and vertex-format handling harder to follow and review. I want these members and accessors to have plain, descriptive names across the assembler family, with no change in behaviour, so later work on mesh validation reads clearly.

At present MeshAssembler holds its own RenderDataList as `_renderDatas`. It clears that list in reset(), releases it in its destructor, and in updateIAData it reads back the byte lengths through `getVBytes()`/`getIBytes()` to derive a vertex count and an index count (bytes over 2) before checking each index against the vertex count. The base Assembler uses `_datas` for its list, `_vfmt`, `_posOffset` and `_iaDatas`, and RenderDataList itself stores `_datas`. The same idea is spelled several ways across these classes. I will rename throughout: `_renderDataList`, `_vertexFormat`, `_positionOffset`, `_iaDataRecords` and `_entries`, plus `getVertexBytes()`/`getIndexBytes()` and the vertex/index start and count fields in IARenderData. That way one concept gets one name. A narrower rename of just this file would leave the accessors it calls out of step, so the header and the sprite assembler change together.

Because `getVBytes`, `getIBytes` and the IARenderData fields are public, every caller has to move at once. That probably includes script bindings that set record fields or read byte lengths, and those still need a look. The arithmetic, logging text and bounds checks stay identical, including the `/ 2` for 16-bit indices and the `>= vertexCount` test. A test should confirm that updateIAData still rejects an out-of-range index and that a mesh lacking indices logs and returns. It should also confirm that existing assembler tests pass unchanged. Any rename slip should show up as a build error.